The recorder's help link for recording settings goes to a page the local server does not serve, so users get no explanation. They need a short help page in Czech. It should say that the recorder captures whatever the computer plays, that other programs should be silenced, that volume should stay moderate to avoid distortion, and where recordings are saved and how they are labelled.

The routes table maps several web-view addresses to handlers. "/faq" goes to Pages::help, but nothing answers "/faq/7", which is probably what the recorder's help link asks for. I'll write a new handler, Pages::recordingHelp, declared next to help in the header, and add a "/faq/7" entry to routes(). It builds its body the way the other pages do and passes it to page() with a title. The text is four short paragraphs. I keep them as a fixed array of UTF-16 literals and wrap each one in a p element. Each goes through Html::escape so the typographic quotes and any later edit stay escaped consistently. One long literal with markup inside would be harder to edit.

The content has to be true for Linux. The source is the monitor of the default PulseAudio output, and other sources such as a microphone are picked in the sound settings. The page ignores the query and the database. In the test that loads every web-view address, I add a "/faq/7" case that checks for the phrase "monitor výchozího výstupu PulseAudio". That shows the route exists and the right page comes back.